When a capture is refused because no request can be composed from the URL, the user gets the same vague message, "no request can be made of it", whatever the cause. The answer should name the likely cause, so the user can tell what to fix.

Today SendNow returns Refused with one fixed text whenever dispatcher_.Refused() is true. That text goes back to whoever asked, including command-line callers. Composition happens inside the dispatcher, and its grounds are not passed back to TCapture. So I infer the cause from outside, in a small const helper declared in the header, and check the cases in order. A URL containing a blank, CR or LF gets "it holds a blank or a line break". A URL whose THistoryQueue::UrlPart of lists_.NewestHistoryLine() equals it gets "it was requested a moment ago". Anything else gets "no robot takes it". I don't widen the dispatcher's interface for this.

Order matters because a URL can match several cases, and the character check comes first. The guess can be wrong, since it mirrors the dispatcher's rules rather than reading them, so these checks probably need a look against the dispatcher. The existing RefusedCompositionIsNoSuccess test with "http://host/a b" should also pin the reason text. The queue stays untouched and no mail is sent.